The test helpers have no way to stand up a port where something answers TCP connects but hangs up right away. Without it, tests cannot cover the case where a connection succeeds yet no back-end server is there, or check how many connects were attempted.

The header already has loopback listener helpers. One listener holds a single connection. FullBacklogListener never accepts and fills its accept queue so that connects stall. None of them accepts connections and closes them at once, so "connected, then dropped" is the path tests cannot reach. I'm adding ClosingListener on top of LoopbackPort. It listens with a backlog of 128 and runs its own thread that accepts, closes and counts each connection.

The accept loop has to run next to the client code under test, so it needs its own thread. It polls with a 20 ms wait instead of blocking in accept. That way the destructor can set done_ and join without waking a blocked call. The counter is atomic because the test thread reads it. If the socket or listen fails, no thread starts, and listening() reports false so a test can bail out. A test should check that the client fails cleanly and that accepted() rises with each connect it makes. The new <atomic> and <thread> includes belong with the other standard includes.